The test that kills registry writers mid-save depends on luck. It forks writers, lets each finish a random few saves, and then kills it a random few microseconds into the next one. Whether a kill ever lands while a temporary file is being written, after it is flushed, or just after the rename depends on timing, so the test can pass without reaching the moments that matter. Tests need a deterministic way to stop a writer at each stage of a file replacement, so that every stage is checked on every run.

Today replaceFile creates the temporary with a fixed name per process and sets its mode. It writes all the bytes in one call, fsyncs and closes the file, renames it over the target, and then syncs the folder. Nothing outside can observe where it is in that sequence. The stress test can only kill at random times and count how often it happened to hit a write, and most kills probably land between saves.

I'll add a process-wide hook, a plain function pointer set through setReplaceStepHook and null by default. replaceFile calls it at four named steps: temporary created, half written, flushed, and renamed. To give "half written" a real meaning, I split the single write into two writeAll calls at bytes.size() / 2. The fsync still comes after the second half. I considered putting the hook inside writeAll, but that function is generic and knows nothing about a replacement. A plain function pointer fits the use here, because a forked child sets it once. I'll fire Flushed only after close succeeds, and Renamed only after the rename succeeds, so a failed save never reports a step it didn't reach. With empty bytes the first half is empty, which writeAll probably treats as success, but that needs a look. Errno handling has to stay as it is.

The test changes so that each writer installs a hook that reports the step on its pipe and pauses at the chosen step of a chosen save. The parent can then kill it exactly there. For every step, the file must afterwards hold either the last reported value or the one being saved, never a torn text.